VoicePoint exposes its players list and its pitch wheel value as public members. Tests, the sampler player and the Lumorator all read and index them directly, which means any of them could also resize the list or overwrite the wheel. That ownership belongs to the voice, and it should be able to manage its players and pitch state without outside code reaching into the storage. The wanted outcome is that other code only reads these values through the voice's accessors. Behaviour stays exactly the same: player counts, ordering, sweeping and pitch handling must be unchanged.

Right now VoicePoint's players collection and pitchWheel are plain public fields. The voice tests in this file index v.players through the playerAt helper and check v.players.size() as starts fill the 64-slot ring, as a finished player gets swept, and as the ring restarts. The start test reads v.pitchWheel to show that the wheel passed to startNote beats an earlier pitchWheelMoved. Outside the tests, SamplerSoundPlayer::getPitchRatio reads voice.pitchWheel. Lumorator walks voice.players in holdsUnreleasedPlayerOf, cancelPendingNoteOffPlayers, endPlayers and playerFinished, and it checks isEmpty() in noteOff, releaseHeldVoicesAtPedalUp and startVoice.

Every one of these uses is a read: size, isEmpty, an index, or iteration. So I make the fields private and add getPlayers() and getPitchWheel() to VoicePoint, and every caller switches to them. I prefer this over friend declarations or a narrower API such as a player count plus an at-index call. The callers rely on size(), isEmpty(), operator[] and range-for over the container, and a const-reference getter keeps all of that working with a mechanical edit. getPlayers() needs a const overload, because holdsUnreleasedPlayerOf works through a const VoicePoint reference. Lumorator still calls non-const methods on the pointed-to players, such as the stop in cancelPendingNoteOffPlayers. That works only if the container holds non-const pointers. I still need to check the element type.

The tests should keep pinning down the same behaviour as before. The 64-player ring replaces slot 0 and then slot 1. A sweep drops the size to 63, and the next starts append and then wrap. Points stay index-for-index with players. The start's pitch wheel wins. Other test files (multi-point, trigger rule, cut, sampler playback, sampler rig) need the same accessor swap before they compile.